At a steady frame rate, the serial port's event thread wakes on nearly every byte or small burst that reaches the driver. It drains a few bytes, notifies the reader, and goes back to sleep, even when the reader already knows a frame can't be complete for a while. With short frames at moderate baud rates this means many wake-ups and notifications per frame. The wanted outcome: a reader can tell the port how many more bytes it can let pile up, and the port then wakes less often. No byte may be lost or reordered, Close must stay prompt, and a wrong hint must cost little.

Today runEventThread polls the receive wake descriptor and the device. When the device is readable it calls drainInput, sends the resulting bits through the notifier, and loops straight back into poll. Nothing slows the next wake-up. Any byte that lands in the driver wakes the thread again, so a trickling frame costs one poll, one read and often one notification per arrival. The reader's framing code knows more than the port does. It knows where it is inside a frame and how long recent frames have been, so it can estimate a lower bound on how many bytes must still arrive before anything useful completes.

My plan is to add an atomic receiveGather in PortCore, set through TComm32::SetReceiveGather from the reader's notification handler. The event thread exchanges it to zero after each notification, so a hint applies to one wait only. If the device isn't gone, the thread sleeps for the line time of that many bytes, at 10 bits a byte and the session's baud. The sleep is a ppoll on the wake descriptor alone. Bytes collect in the driver during it, a stop still interrupts it through receiveWake, and the next drain picks everything up in one read. I use ppoll with a timespec rather than poll's millisecond timeout because the useful waits are often under a millisecond. The other way would be for the reader to sleep or throttle on its own side, but that would block the notifier and wouldn't cut the port thread's wake-ups at all.

A wrong hint has to stay cheap. The wait is capped at 20 ms and at 1024 bytes' worth, so the 4 KiB driver buffer can't overflow at any rate. I also take a margin of 150 µs off every wait. If the thread wakes a little late, the read at the end of the wait still comes before the byte that would complete the frame, and that byte then wakes poll without delay. A hint below 2 bytes is ignored, because the single byte would wake the thread anyway, and so is any wait that comes out non-positive after the margin.

Pseudo-terminals, adapters that flood faster than the nominal rate, and a misconfigured baud all break the line-time reasoning. There a gather would only fill the queue. So drainInput now reports through an out-parameter how many bytes it took. The thread records when it last drained, and fasterThanTheLine compares the bytes taken against what the baud could have delivered in that interval, plus 512 bytes of slack for FIFO or USB packet holdback. When that is exceeded the gather is skipped. If the device is gone, markLost runs and no wait happens.

On the reader side, TCommPackage has to track the line bytes of each frame, mark odd frames (restarted heads, overruns) and keep a small ring of recent frame lengths. That ring gets cleared on a receive gap or reset. The hint is the shortest recent length, minus the bytes already received of the current frame, minus one. Between frames that each arrived in a single read, the hint is zero. This means feedFrameBytes should pass a third argument, the line byte count, when its callback accepts one. I'll keep the two-argument callback working for existing callers.

A test should make a handler that always asks for UINT32_MAX. It should send a few thousand pattern bytes over several rounds and check that all of them arrive in order. Then it should close while the thread is likely sleeping in a gather and confirm the close finishes cleanly with no error event. Unit tests of the hint and of the per-frame line byte counts in the framing code would also be worth adding.